The simulator's trace format is parsed twice. The testing helpers declare their own record struct and line parser, and the bench code keeps a looser string-keyed parser of its own. These can drift apart. Tests, bench and simulator should share one definition of a trace line and its parsing.

Today the testing header declares a full TraceRecord with microseconds, handle, functionCode, command, value, length, delivered, data, result, error and the raw line, plus a parseTraceLine declaration. The bench header, meanwhile, splits each line into key=value words, keeps only t (converted to milliseconds) and h, fn and cmd as strings, and compares fn against hard-coded hex strings. Two parsers of one format means a change to the simulator's output has to be mirrored by hand, and the bench's string comparisons are kept separately from the numeric codes the tests use.

I am making the simulator's own record and parser, in sim/trace_record.h under qzsim, the single source. The testing namespace pulls both names in with using-declarations, so existing tests that write TraceRecord or parseTraceLine probably compile unchanged, though that still needs a check. A test should confirm that a line's fields parse identically through the shared parser. The bench side moves to numeric function codes from device/library_records.h. Its span helper uses 0 to mean any request, and arrival times come from microseconds divided by 1000.